A client that opens connections to a DDE server's socket and never sends a whole string can hold them open and use up the process's file descriptors. Once they run out, every new client is turned away, and the program's own file opens can fail too. The server should bound how many connections it holds. When it is full or out of descriptors, it should close an idle connection to make room for the next client, never one whose string is still pending. Clients should wait rather than be refused when nothing can be freed. Each shortage should be reported once, not per client.

Today the listening socket accepts in a loop until EAGAIN. When accept fails for lack of descriptors, turnAwayOne closes the first waiting client using the reserve descriptor and reports it. If even that fails, accepting pauses on the retry timer. Nothing ever frees a descriptor held by an existing connection, so a client that only holds sockets wins. The connection bookkeeping lives in the owner, so the listener needs to ask it two things. The first is atCapacity, meaning "are you full?". The second is makeRoom, meaning "close one idle connection", which returns false when none may go. The owner also needs a way to restart the listener, resume(), once a connection ends.

Before accepting while the owner is at capacity, I check with a zero-timeout poll whether anyone is actually waiting. This avoids closing an idle connection for no one. If makeRoom refuses, I disable the notifier and set full_. The client stays in the kernel queue instead of being turned away. resume() re-enables the notifier unless the retry timer is running. On EMFILE/ENFILE, makeRoom is tried before turnAwayOne. roomReported_ keeps "room was made" to one report per shortage. It is cleared only when an accept needed no room, and it is reset in listen(), while full_ is reset in listen() and close().

Accepting also stops after a batch of clients and yields to the event loop. Otherwise a flood could push out connections before they read what their client sent. Tests should cover several cases. With the limit reached and an idle connection, the next client is served and one message is emitted. With every connection busy, the client waits and is served after one ends. A busy connection is never closed.